The randomized check that compares the plain-text-to-HTML replacement with a step-by-step reference scan only ever builds texts shorter than 24 characters. The replacement now walks text in 64-character blocks, so no random text reaches a second block, and a mistake where a code, held code or line break sits across a block seam would pass unnoticed. I want that check to also cover long texts while keeping its dense coverage of short ones, and to stay deterministic. The test files should also be brought in line with the project's current formatting style.

Right now `matchesTheStepByStepScan` builds a `ReferenceScan` over the tree's root, seeds a `QRandomGenerator` with 20261206, and runs 20000 rounds. Each round draws a length with `random.bounded(24)`, fills a string from `alphabet`, and compares `performPlainText2HTMLReplacement(text, 0, "<br>")` against the reference output. On a mismatch it fails with the printable text and both results. The reference deliberately works one character at a time with no shortcuts, so it serves as the specification for the faster walk.

The faster walk has changed. It now processes input in 64-character blocks and copies or skips ranges through a shared output helper rather than appending runs directly to a result string. Every random text today is 23 characters or less, so each one fits in a single block. Nothing exercises what happens when a block ends in the middle of a code, when `:-` is held waiting for a `)` that lands in the next block, or when a `\n`, `\r`, U+2028 or U+2029 sits right at the seam. Those are the places where block-based code usually goes wrong. The existing fixed rows in the data-driven test are also far too short to reach them.

I'll keep the short texts and mix in long ones. Short inputs hit every branch of the code step densely: adjacent codes, longest-match fallback, codes at the start or end. Making every round long would thin that out and make the character-by-character reference slower. So on every fourth round, `round % 4 == 0`, the length bound becomes 300, and every other round keeps the bound of 24. That gives 5000 long texts of up to 299 characters, which can span several blocks, with the seed and round count unchanged so a failure still reproduces. I'll add a short comment saying why both sizes are there. I prefer this to hand-writing rows at offsets 63 and 64, because random placement over the small alphabet covers many more seam arrangements, including the multi-character codes in the "nested and odd codes" mapping such as `)\n)` and `\u2028:`.

There are a few edge cases. A length of zero can still be drawn, so the empty input stays covered. Changing the draw sequence means the particular short texts generated before are no longer produced in the same order. That is acceptable because the property being checked is the same. A long random text may not happen to place a code exactly on the boundary in any given round, but across 5000 rounds with an alphabet built from code characters that is very likely to happen. The failure message prints the whole text, so a long failing case stays readable.

The rest of the edit to this file is layout only. The project's formatting style has changed: continuation lines in brace-initialized `Mapping` tables get a fixed indent instead of aligning, the empty constructor body in `ReferenceScan` collapses to `{ }`, the `row` lambda and long assignments break before `=`, and `QCOMPARE` arguments re-wrap. The same reformat applies to the neighbouring test files for the tree shape and the theme. None of it changes what is tested, and I'll keep expected strings and mappings identical while reflowing.

What the test must pin down is that, for texts well beyond one 64-character block, the block-based replacement gives exactly the reference's output for every mapping in the data set. That includes escaped hearts and line-break handling, so a slip at a block seam shows up as a concrete failing text.